The headless music backend logs its events as loose free-text strings. An "open" is recorded as the whole raw MCI command, and "play" and "stop" are bare words. Tests and other consumers of the event log cannot ask which file was opened, or with what options, without parsing text. The music events should carry structured, queryable fields, as other log events increasingly do.

Right now `HeadlessMusic` records `LogEvent::music(command)` for an open, before it even extracts the quoted path. For play and stop it records `LogEvent::music("play")` and `LogEvent::music("stop")`. Everything ends up as one string, so a test checking "opened this file" has to match the full command text. I'll give each case its own typed event: an open event that carries the path and the remainder after the closing quote, plus distinct play and stop events. To do that, the `q1`/`q2` path extraction has to move above the log call. That is harmless because it only reads the command. The `music_fails` early return stays after the log, so a failing open is still recorded. I'm not changing the quote parsing, so a command without two quotes is handled exactly as it is today.

Stop is still logged only when `music_playing_` is true, and play is logged before the `music_open_` check. Both of those stay as they are. The new constructors need to exist on `LogEvent`, and `log_line` has to render them, probably close to the old text. Tests should pin down that an open event exposes the path and options as separate fields, that an open is logged even when `music_fails` is set, and that play and stop appear as distinct kinds.